After a card photo decodes successfully, the raw photo file handed to the decoder stays on disk. A watcher then decodes it again on every pass, forever, and the pile grows by one file for each card ever seen. The raw file should be gone once its decode is done.

Today parseImage, on a successful decode, copies the primary image, calls findPhoto and removes the decoder's bitmap at bmpPath. It leaves wltPath in place, and only mode 2 removes it. Any external watcher that scans for raw photos keeps finding these leftovers and decoding them again. So in the success branch I remove wltPath right after bmpPath, next to the existing cleanup, and add a comment saying why. The other outcomes keep their current handling. The raw photo is scratch data that comes from the card, so parse2ndBmp_implement has no reason to pay for a synced write. I switch it from replaceFileWhole to a write that is still whole-or-nothing for readers but skips the sync, the same behaviour copyFileWhole already uses. I expose that as its own helper next to replaceFileWhole and route copyFileWhole through it.

The test for the decode-once case currently asserts the raw photo stays. It should now assert the raw photo no longer exists after success. The log counts stay as they are.